Money amounts are held in a 128-bit integer that only some compilers provide as an extension. That ties the whole program to those toolchains. Amounts should instead fit a standard 64-bit integer, keeping four decimals and saturating at plus or minus 10^14 in place of today's nine decimals and 10^26 bound. Two-decimal rounding must stay exact, so 10.005 still gives "10.01". Every way of making an amount must saturate, never wrap: parsing, sums, products, quotients, doubles and integers. NaN should give 0, and infinities should give the bound.

Today the header declares the amount type as an extension typedef of `__int128`, with `units_` holding the value times 10^9. The cap `kMaxUnits` works out to 10^26 whole units. `addSat` clamps both operands and then adds them, which only works because the 128-bit type has room to spare. The tests pin that design. They expect "0.1234567891" to read back as "0.123456789", `0.001 * 0.001` to give "0.000001", and `10 / 3` to give "3.333333333".

I want a portable representation, and the cheapest one is `std::int64_t` counting ten-thousandths. I could keep more decimals and lower the bound, or emulate 128 bits by hand. Four decimals is enough, though, because every halfway point for two-decimal rounding (x.xx5) has only three decimals. Cutting toward zero past the fourth digit never moves a `Format2` result: 10.00499 becomes 10.0049, and both give "10.00". With four decimals, a bound of 10^14 means units up to 10^18. Twice that still fits a signed int64, and ten times it fits an unsigned one. I will assert both facts statically, because sums and long division lean on them.

Sums need real overflow detection now, not clamp-then-add. `addSat` will use `__builtin_add_overflow`, and only operands of one sign can overflow, so the sign of `a` picks the saturated side. Multiplication cannot form the full product of two units counts in 64 bits. My plan is to split each side into its whole part and its decimals and combine the partial products, saturating on the way. Division will work on magnitudes in unsigned long division, one digit at a time, cutting after the fourth decimal. A small helper that takes the magnitude also lets `digitsOf` handle the most negative value without undefined negation. `FromDouble` has to screen NaN (giving 0) and infinities (giving the bound) before it formats text, so the outcome does not hinge on what `NumberText` prints for them. `FromInt` already goes through `mulSat`, so the extreme `long long` values saturate.

The edge cases I care about are these. A negative value that cuts to nothing must print "0", not a signed zero; -0.00009 and -0.5 × 0.0001 both show this. The value -0.01 × 0.5 is held as -0.005 and must still round to "-0.01". The value 99999999999999.9999 sits inside the bound but formats to "100000000000000.00". `Round2` must then equal `Parse` of that text, which lands exactly on the bound. Products of two maximal amounts of equal sign must saturate positive. Dividing the bound by 0.0001 must saturate with the right sign. A 40-digit negative literal must stop at the negative bound.

The header comment needs rewriting to describe four decimals, the cut toward zero and the new bound. The fuzz harness should check that anything outside the bound equals plus or minus the bound exactly, and its Val-versus-Money tolerance should widen from 1e-9 to 1e-4. Other users of the amount type probably need a look too.

In the tests I will update the four existing cases that assumed nine decimals, and add half-rounding cases just either side of the cut. A table-driven test will cover parsing, sums, differences, products and quotients at and past the bound. For each case it checks `Text`, `Format2`, and that `Round2` agrees with reparsing `Format2`. Doubles get their own cases for truncation, huge values, infinities and NaN, along with the `FromInt` extremes.